The auto-check dialog has two problems. First, its rows look ragged. A label or radio button whose text is later fitted ends up with its text lower than the text of the edit, button or plain label beside it, so each row's texts do not share one line. Second, when the run record file cannot be written, the failure is dropped without a word, so the operator never learns that emissions are going unrecorded.

What is wanted: every row's texts sit on one common line. A failed run record write is reported once per opening of the dialog, naming the file, and not again at every emission.

At present `BuildControls` places everything by its top edge. `label` and `pair` move a widget to (x, y) and then call `adjustSize`. `edit` uses a fixed height of 22 from y. `button` takes a whole QRect. The call sites then nudge rows by hand, for example the radio pairs at `signalRows[i] - 2` or an edit at 138 beside a label at 136. The nudges hold only while every widget keeps the height it had when placed. Controls listed in `kControlTexts` with `fit` set are later resized to their text's size plus 20 pixels. That resize probably keeps the top edge, so the grown control's text drops below its neighbours'. Nothing in the placement knows which controls will grow.

I want rows described by the line their text stands on, a centre, and each helper to work out its top from that. For edits and buttons this is simple arithmetic: `centre - 11` for the 22-high edit, `centre - height / 2` for a button. For labels and radio buttons, the top depends on whether the control will later be fitted. I compute `fittedHeight` as `fontMetrics().height() + 20` and add a small `top` lambda. It checks `kControlTexts` for an entry with this id and `fit` set, and centres on `fittedHeight` if so, otherwise on the widget's own height after `adjustSize`. That means `adjustSize` must now run before `move`. Looking the flag up in the existing table keeps one source of truth. A second list of fitted ids, or hand-tuned offsets at each call site, would drift as soon as someone toggles `fit`. I need `<algorithm>` for `std::any_of`.

The call sites then take centres. Each row's label, pair, edit and button share one number: the signal rows at 52, 82 and 112, the counters from 150 to 270 in steps of 30, the laser rows at 52, 104, 168 and 200. The lamps move to centres spaced 26 apart starting at 260. Each lamp is placed at `centre - kLampSize / 2` with its label beside it, and "清除报警" gets centre 312. The group boxes are adjusted slightly, to `QRect(320, 72, 355, 54)` and `QRect(320, 134, 355, 206)`, so they still frame the shifted rows. The hidden shutter and wobble-head controls are converted too, so they line up if they are ever shown. One edge case is labels created with id 0 and named afterwards, such as "1099label". They never match a `kControlTexts` entry, so they centre on their own height. That is correct as long as those names are never meant to be fitted, and it is worth a look.

For the run record, `PollTick` currently calls `WriteRunData` and ignores whether it worked. It probably reports success as a bool, and I will confirm that. A running machine emits again and again, so showing a message on every failure would bury the operator in boxes. I add a `runDataFailureShown_` member, false at start. The first failed write shows `DLG_TEXT_COM_50` through `messages_.Show`, with `runDataFile_.string()` filled in, and sets the flag. Writing is still attempted on later emissions, so a record that becomes writable again is not lost. Only the message is suppressed.

The flag lives on the dialog, so "once per opening" holds only if a fresh dialog is built each time it opens. That is probably the case, but I will check whatever reopens it. The language files also need the `DLG_TEXT_COM_50` text with a `%1` slot for the path.

The test should make writing fail in a real way: create a directory named `RunDatas.xml` where the file belongs. Then drive two full emissions by switching the card status to `kYlrkStatus` and back to `kYlrStatus` with timer fires. It should expect exactly one shown message, "M50 " followed by the path. For the layout, a check that fitted and unfitted controls in one row end up with the same vertical text centre would pin the alignment down.